When the sales-by-lister report runs long enough to span several PDF pages, each page must be readable on its own. Every page that continues the synthetic part should open, right after the page header, with that part's column headers. Every page of the analytic part should open with the analytic headers. The synthetic pages should all come before the analytic ones. Nothing guards this today, so a page could start straight into data rows or with the wrong part's headers and go unnoticed. I want the behaviour pinned down for a multi-page run.

The existing tests for RptSalesByLister check values at specific bands on small databases, such as the totals row at band 9. None of them forces the report past one page, so the column headers are never checked on continuation pages. To reach that case I need a database large enough to paginate. I seed it with an EXECUTE BLOCK that loops I from 1000 while I < 1060, so 60 listers. Each one gets a PESSOAFINANCEIRO row, a VENDA of value 10 with commission 1, a VENDAIMOVEL tying it to property 101, and a VENDACOMISSAOPAGAR pointing at the lister. I run with Parametros("1;2") in Pdf format, so both parts come out paginated, and assert at least 3 pages before looking further.

For the check I use the page trace, Pages(), the same way the sibling test in RptOpenNegotiations does. It is a whitespace-separated sequence of "page:band" items. Whenever the page number changes, the first item is the page header, and I take the item after it as the page's first real band. If a page holds only its header, nothing is recorded for it. The flag is simply re-armed on the next page, so that case does not misfire.

I do not compare against an exact list of bands. How many pages each part takes depends on band heights and page size, and hard-coding that would make the test brittle. Instead I match the collected first bands against the pattern "8( 8)*( 12)+". It requires at least one page headed by band 8, the synthetic column headers. It then requires one or more pages headed by band 12, the analytic headers. Nothing else may appear, and no 8 may come after a 12. This pins the ordering of the parts and the header on every page, and it leaves the page count free. If the match fails, the message prints the collected sequence so the offending page is visible.

The test needs regex and sstream includes. Whether the host already repeats part headers on every page still needs a look. If it does not, that behaviour has to change for this test to pass.